BMP files of 16 bits per pixel, and those using bit-field colour masks, are decoded by a third-party reader rather than by our own code. So these files escape the checks our own decoder applies to every other BMP, and the reader's behaviour on odd or hostile input is outside our control. We want every BMP decoded by our own code, including 16- and 32-bit pictures with or without masks, with their colour masks checked. Run-length encoded pictures should also stop being able to claim huge memory from a tiny file.

Today the header struct carries width, depth, compression and the palette, and check_bmp_layout verifies where the pixel data starts and checks the palette. 16-bit and bit-field pictures go to stb_image, and only our header checks reach them. To decode those ourselves, the struct needs the three colour masks, and check_bmp_layout has to read them and check them. Each mask must be a contiguous run of bits inside the pixel, and they must not all be empty. Without bit fields, the defaults are 5-5-5 for 16 bits and 8-8-8 for 32 bits. The pixel-data offset check also has to count the mask bytes as part of what must come before the pixels.

bmp_rle today takes a FileReader positioned at the pixel data and writes straight into the picture. A few bytes of stream claiming an enormous height would make it allocate before anything proves the data is there. I'd rather have it take the fd, read from info.offset, and charge the Budget itself. It reads the stream twice: the first pass only validates (indices within the palette, stream not cut off with rows missing), and only then does it allocate and decode. Reading twice costs a second pass over usually small data. Buffering the stream instead would need memory proportional to the file.

The uncompressed path moves to pread-based block reads, so bottom-up files can be read from the end backwards and the picture grows top row first. The header comments there must drop the stb references. Tests should cover:
- the 5-5-5 and 8-8-8 defaults;
- custom masks such as 5-6-5;
- refusal of non-contiguous, oversized or all-zero masks;
- an offset that overlaps the masks;
- an RLE file of a few bytes claiming a huge picture, which must fail before the budget is charged.